The null driver's frame-statistics test drives time through a platform fake clock that the driver is never explicitly handed, so the test probably depends on how that clock hooks into the driver behind the scenes. The test should give the driver its own controllable time source, so that the FPS and primitive counts measured between beginScene and endScene are deterministic and scoped to that driver.

Today the test builds a platform::FakeClock starting at 1000 and calls advanceMs between draws, then expects getFps() to be 1 after a 2000 ms frame and the primitive counters to read 15, then 3 and 18. Nothing in the test connects that clock to the driver, so it probably works by replacing time for the whole process, which is fragile and leaks across tests. The driver's header is getting setClockSource, which rebuilds its realTime_ OSClock around an IClockSource, with null meaning the system clock. I switch the test to test::FakeClockSource from tests/support, set it on the recorder right after makeRecorder, and use its advance call instead of advanceMs.

The comment says the source must outlive the driver. I declare the clock before the driver, so as a local it is destroyed after the RefPointer lets go; that ordering matters. The fake source no longer takes a start value, which should not matter because only the elapsed time between frames feeds the counter. The test should keep pinning that one frame over 2000 ms gives an FPS of 1, and that the per-frame count resets while the count at index 2 keeps accumulating.